Every peripheral editor (I2S, PDM, PWM, SPI, comparator, key scan, timer, RTC) groups its settings under collapsing sections that always start closed. That is right in normal use. In the editor gallery, though, every editor opens with all its contents folded away, so nothing can be inspected without clicking each header. The gallery should be able to show every section open on first display, while normal editing keeps them closed.

Right now each DoDrawEditor, and CI2S::DrawChannel, calls ImGui::CollapsingHeader on a unique_id string directly. Nothing sets the open state beforehand, so ImGui's default applies and every section starts closed. The only way to change the first state is to touch every call site, and a flag checked separately in each editor would repeat the same logic twenty times. I'll add a small helper next to byte_checkbox and text_combo. section_header takes the id as a std::string, so the .c_str() goes away at the call sites. It checks a file-static flag, and when the flag is on it calls SetNextItemOpen(true, ImGuiCond_Once) before the header. open_editor_sections(bool) sets that flag. Using ImGuiCond_Once matters: the section opens on first display only, so a user who then closes it in the gallery can keep it closed and is not forced open on every frame.

The default stays false, so regular editing behaves as it does now. In CI2S I swap the calls in DrawChannel and in the Basic and Clock headers of DoDrawEditor. The same swap happens across the PWM, PDM, SPI, comparator, key scan, timer and RTC editors. Conditions such as enableClk or cfg[ch].use stay in front of the call, so hidden sections remain hidden. The gallery code probably still needs to call open_editor_sections(true). A test should check that headers are closed by default, open once when the flag is set, and stay closed after the user collapses one.